Every time a score is loaded, the whole file is scanned for line ends and a side table is built for them before parsing even starts. That work and memory serve only one purpose: reporting "LINE:COLUMN" when the XML turns out to be not well-formed, which is rare. Loading valid files should not pay for error reporting. The error message should stay in the same form, with line and column counted from 1 and followed by the parser's description. The location should be worked out only when parsing actually fails, and it should never point past the end of the file.

Today `ParseScore` swaps the incoming bytes into `score->text` and immediately builds a `LineEnds` object from them. That object walks the text with `memchr` and sets one bit per newline byte in a vector of 64-bit words. Its `Location` method later adds up newlines with `__builtin_popcountll` and scans backwards for the start of the line. The comment on the class justifies all this by saying the text is parsed in place and might lose its line ends. But the parse call is handed `t.data()` of a const vector, and `score->text` is kept as the file's text afterwards. So the bytes are probably still intact when pugixml reports an error; I still need to check that the call copies rather than parses in place. If it does, the bitmap is just an eager precomputation paid on every successful load.

So I'll replace the class with a free function, `Location(text, offset)`, called only inside the `!r` branch. It does one linear pass up to the error offset, counting '\n' bytes and remembering the byte after the last one. This is cheaper overall than the current design, because the current design scans the whole file unconditionally. It also drops the compiler-specific popcount builtin. I don't see any point in keeping the bitmap for repeated queries: there is exactly one query per failed parse.

The clamping needs care. The current code clamps the offset to `_bits.size() * 64`, which is the text size rounded up to a multiple of 64. An offset just past the end could therefore yield a column beyond the real last byte. I'll clamp to `text.size()` instead, and negative offsets to 0, as before. Line and column stay 1-based. The column remains a byte count, and only '\n' ends a line, so a lone CR doesn't start a new line. That matches how parse_eol is turned off in the parse. For UTF-16 input, byte-level newline counting is as approximate as it was before; I'm not changing that here. The only other edit is in `ParseScore`: I drop the `lines` construction and call the new function with `t` and `r.offset`.

Tests should pin down several cases. An error on the first line reports "1:N". An error a few lines down reports the right line, and a column measured from just after the preceding newline. An error at the byte right after a newline reports column 1. A truncated document, whose error offset sits at or near the end, reports a position no further than the text's length. Valid documents should parse exactly as before, with the message format unchanged apart from the location.